Recorded sessions cannot capture a change of simulation pace. The simulation now keeps a speed against the wall clock, but a session's text has no way to say that the user switched between fast, 1, 0.5, 0.25 and 0.1. So a replayed session can run at a different pace from the original. Sessions should record pace changes, write them out, and read them back with a clear error when a value is invalid.

This file turns a Session into text and back. inputName names each Input::Kind, sessionText writes each input with its arguments, and readSession parses a line by its kind word. The simulation side now has Input::Kind::kSpeed and a speed field. applyInput ignores a speed input that equals the current speed. This file knows nothing of the new kind, so the switch in inputName falls through to "?", and sessionText writes no argument for it. The cure is to treat speed like the other kinds: name it "speed", write its value after a space, and parse it back in readSession. Writing and reading both go through speedName and speedOfName from app/pace.h, which I include here. That keeps one textual spelling of the pace values, not a second copy.

When parsing, "speed" takes exactly one argument. If speedOfName rejects the word, readSession reports it quoted with the accepted list: fast, 1, 0.5, 0.25, 0.1. Unlike move, it needs no held figure. Tests should round-trip each speed through sessionText and readSession. They should also check that an unknown word is rejected with that message, and that a wrong argument count is rejected.